When "Read documentation" in the About dialog fails, the user always gets the same fallback response. That is wrong when the guide exists but cannot be opened, for example because no viewer is associated or access is denied. The user should be told what actually prevented it from opening, and the "missing guide" response should be kept for when no guide is there at all.

Right now AboutDialog::OnReadDocumentation calls info_.OpenDocumentation(), which returns only a bool. On false it drops into the path that builds a message from the product name, which is the "no documentation" handling. OpenDocumentationIn tries each candidate in turn (productName.html, ReadMe.html, ReadMe.htm, ReadMe.txt) through ShellOpen and throws away the reason for each failure. So a guide that is present but unopenable looks the same as no guide.

I'll thread an optional int* launchCode through ProductInfo::OpenDocumentation and OpenDocumentationIn, defaulting to nullptr so other callers stay as they are. The loop switches to ShellOpenResult. It remembers the first failure that is neither file-not-found nor path-not-found, because such a failure means the file exists. If nothing succeeds, it reports that code, or LaunchFileNotFound when no candidate was present. I prefer this to reporting the last code, which would usually be file-not-found from ReadMe.txt.

In the dialog, any code other than LaunchFileNotFound goes to CHyperLink::ShowOpenError, which reuses the existing error wording, and then returns. Tests should check three cases. With all candidates missing, the code is file-not-found. With a present candidate denied followed by missing ones, the denial code comes back. A later success returns true with the success code.